The shell can only build the main window from classes linked into the program, so the working windows cannot live in a separately loaded module. The shell should make the main window through a replaceable maker behind a common base. If that window cannot be made after login, it should report why and leave the login window open.

Right now AppShell includes MainWindow.h, calls new MainWindow(m_ctx) in onLoggedIn, and connects to MainWindow::exitConfirmed and MainWindow::sessionEnded directly. MainWindow is a plain QWidget that declares those signals itself, along with setAccountCaption and the closesWithoutQuestion flag. So the shell only ever talks to the concrete class. I'm moving the signals, the flag and a virtual setAccountCaption into a Workspace base in app/Workspace.h. MainWindow then derives from it and overrides setAccountCaption. This is better than keeping MainWindow concrete and adding a factory that returns it, because a workspace coming from a module can't share the linked class type. It is also better than casting a QWidget*, because that would lose the typed signal connections.

The shell keeps a QPointer<Workspace> and takes a WorkspaceMaker, which defaults to makeLinkedWorkspace. mainWindow() stays available for the linked case, probably defined next to that maker. The maker can fail. When it returns null, the login window has to stay up and the shell shows the error. The sessionEnded connection stays queued, because the window is deleted on the way. Tests should pin down two things: login with a maker that fails keeps the login window open and shows the message, and the default maker still shows MainWindow with the signals wired.